Opening a practice window is slow. Each time, the window creates a fresh web view and waits for the blank practice page to load before the questions can appear. Learners feel this as lag every time they start practice. The window should appear with its page ready much sooner, and it must behave exactly as it does today.

Right now every practice window builds its own HtmlView and calls loadThen on the blank page. whenLoaded sets holding_ so that runScript queues scripts in held_, and on loadFinished it runs the caller's done and then flushes the held scripts. Creating the view and loading the page is a fixed cost, and the window pays all of it while the learner waits. I want to pay that cost earlier, at idle. So I'll keep one hidden view alive under an owner widget, already showing the blank page, and let a window take it. I'll keep a single view rather than a pool, because one is enough for the next window and keeps memory low. The spare has to record its url and the install dir, since pages are served from that directory. Only then is it a match for the window's page.

The tricky part is loadThen on a taken view. It must not load again, yet callers still expect done to run asynchronously, with scripts sent in the meantime held until after done. I'll factor the flush into sendHeld and queue it when the url is the untouched one. Any runScript beforehand clears untouched_, so an edited page gets a real reload. A test should cover holding and ordering on a taken view, and a failed spare load, which should leave no spare behind.